The wake behind the cylinder is coloured as high pressure. It should show suction, as a separated wake does, with the suction strongest where the vortices pass. The pressure colour scale is lopsided, so undisturbed air does not look neutral. The cylinder's side faces point inward, so they light and cull wrongly. There are too many streamlines to read the flow easily. The inflow label sits at the upstream edge, where it crowds the scene. The velocity field itself should stay as it is. The aim is a picture of pressure around the cylinder that a viewer can trust.

Right now `outer` builds the velocity in one pass. It takes the potential flow past the cylinder, which fades above the top, and then, if `wake` is set, it adds the wake terms. Those are a streamwise deficit of `0.45 U` times the envelope, an alternating cross-flow, and a small vertical part. `pressure` calls `outer` and applies Bernoulli to the result. Slowing the flow in the wake therefore raises the computed pressure. The region behind the cylinder ends up close to stagnation pressure, which is the opposite of what a separated wake does. Bernoulli only holds along the irrotational outer flow. The wake is exactly where it stops holding, so putting the wake velocities into Bernoulli is the root mistake.

I could keep a single velocity function and just subtract something in `pressure`. That would leave the wake deficit inside the Bernoulli term, and the two effects would fight each other. Instead I split `outer` into two pieces. `potential` gives only the potential-flow velocity. A separate function returns the wake envelope, meaning its lateral spread, streamwise onset, height cutoff and decay, and hands back the vortex-street phase through a reference. That phase is built from a Strouhal number of 0.2 and a convection speed of 0.8 U. `outer` recombines the two pieces, so the velocity field and the streamlines stay numerically the same. `pressure` applies Bernoulli to the potential flow only. It then adds an empirical suction term: a base pressure coefficient of about −0.9, scaled by the envelope and by `0.7 + 0.3 cos(2·phase)`, so the suction peaks twice per shedding cycle as each vortex passes. I write the pressure as the dynamic pressure times a coefficient, which makes the −0.9 readable as a Cp.

A few details need care. When `wake` is false, the envelope function returns 0 but still sets the phase, so callers never read an uninitialised value. `outer` returns early when the envelope is exactly 0.0. That happens upstream, where the smoothstep onset is zero, well above the top, where the height cutoff is zero, and when the wake is off. `outer` still needs the wake width for the vertical term, so it recomputes it from the same formula. Points inside the cylinder still return the dynamic pressure.

With wake suction in place, the old colour range of −160 to 60 no longer fits well. A symmetric ±100 puts zero, the undisturbed air, at the centre of the map. Stagnation at 60 Pa sits inside the range. The strongest potential-flow suction at the sides clamps at the bottom end, which is acceptable for reading the picture.

The side quads of the cylinder are currently wound so that they face inward, against the outward normals. I reverse the vertex order so each quad runs counter-clockwise when seen from outside. The fan on the top is a separate loop that I leave untouched, though its winding probably deserves a check as well. I thin the streamline seeds from four heights of thirteen to three heights of nine, spaced 0.3 apart over the same span starting at z = −1.2. I move the inflow label to sit above the scene and off to one side. Both of those are visual adjustments.

A test should pin down three pressure results. Pressure a little downstream on the centreline, below the top, should be negative, and it should vary with `time` in step with twice the shedding frequency. Upstream pressure and the stagnation value should be unchanged. With `wake` off, pressure should equal pure Bernoulli on the potential flow. Separately, `outer` should give the same velocities as before for a sample of points. For each side quad of the cylinder, the face normal should have a positive dot product with the radial direction.